The main-window test LateAnswerFromBeforeTestIsNoAnswerToTheNextGet is tight on time. Its "too slow to meet the late answer" guard leaves little room, so a busy or slow machine can fail it even though the application behaves correctly. I want the test to pass reliably on slower machines while still proving that a late Kit answer from before a MIDI Test is not taken as the answer to the next Get.

Right now the test injects two late faults on get-kit. Bank 0 program 0 answers after 1500 ms and bank 1 program 0 after 500 ms, with a 600 ms reply timeout. After clicking ID_TOOL_MIDI_TEST, the test requires the frame to be connected before 1100 ms on its clock. It then runs the event loop until 1200 ms and starts GetBank on bank 1. The stale bank 0 answer should land about 300 ms into bank 1's wait, before bank 1's own answer at 500 ms and well inside the 600 ms timeout. That ordering is the point of the test, and the connected-by-1100 check has little slack, so it is the fragile part.

I won't loosen only the guard. That could let the stale answer arrive before the Get starts, and then the test would prove nothing. Instead I scale the whole schedule together: bank 0 late by 2400, bank 1 late by 750, timeout 900, connected before 1900, and GetBank starting at 2000. The stale answer then arrives at about 400 ms into the Get, still before the genuine 750 ms answer and the 900 ms timeout. The connect step gains more headroom, and the ordering stays the same. The final expectation, "50 Kits stored in bank archive.", stays as it is. Longer delays make the test run longer, but only by about a second. Related tests elsewhere copy the logged request before calling Receive because the log grows. That fix belongs with them, not here.